Several of the benchmark programs each keep their own private copy of the same small helpers. One reads a memory figure out of /proc/self/status, one restarts the process's peak-memory count, and one runs an action on a preview's toolbar and times it until the window is drawn. The copies are nearly identical, so a fix or change to how memory is read or how a page turn is timed has to be made in every program. That lets their figures drift apart. The benchmarks should share one version of these measurements so they all report memory and page-turn times the same way.

This report-preview benchmark defines statusMb, resetPeak and turn in its anonymous namespace. statusMb opens /proc/self/status, finds the line starting with the field name followed by a colon, and turns the kilobyte figure into MB. It returns -1 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs. turn looks through the dialog's child QActions for the one whose text matches, triggers it, grabs the window, and returns the elapsed milliseconds, or -1 when no action matches. The screen-memory benchmark carries the same statusMb and resetPeak. The stock-print benchmark carries the same page-turning loop as turnPage. Meanwhile the shared BenchGen code has its own printPeakMemory, which parses VmHWM by hand a second way.

I am moving these into BenchGen as statusMb, resetPeak and timeAction, declared in its header and documented there. I rebuild printPeakMemory on top of statusMb; it should print nothing when the figure reads as -1, just as it printed nothing before when the file would not open. timeAction takes a QWidget* rather than a QDialog*. The loop only needs findChildren and grab, and a plain QWidget allows the helper to time any window's bar, not only a preview. That means the header forward-declares QWidget. The shared source then needs QAction, QElapsedTimer and QWidget included. timeAction computes milliseconds itself from nsecsElapsed, because the per-program msSince helpers stay local and this file can't use them.

In this program every caller switches to BenchGen::, and the QAction include goes. msSince stays because the first-page timing still uses it. The printed line calls statusMb("VmHWM") twice, as it does today, so the reported peak and its share may reflect slightly different reads. That is harmless. The "before" figure is still taken before resetPeak is called, in the same order as now. The other two benchmarks get the same substitution. I should also check whether any other benchmark has its own copy of these helpers.

What I need to check afterwards: the benchmarks still build and link against BenchGen. Memory figures still come out in MB. The -1 sentinel still appears for a missing action, which this program's first < 0 check does not cover, though next and last print as -1. And printPeakMemory still prints the same line.